The notepad throws away unsaved notes without warning. New, Open, closing the window and ending the desktop session all replace or drop the text, with no question asked. The title never shows that there are unsaved changes. Save as adopts the new file name even when writing that file fails. The Save dialog also accepts a name in a folder that does not exist.

Before notes are lost, the user should be asked whether to save, discard or cancel. The title should mark unsaved changes. A save that fails or is cancelled should leave the notes, their file name and the window as they were.

Today New1Click clears Memo1 and the file name straight away, and Load1Click replaces the text as soon as a file is picked. Nothing overrides closeEvent, so closing the window discards whatever was typed. The title is either Title alone or Title plus the bare file name, with nothing to show edits. Saveas1Click assigns FileName from the dialog first and then calls Save1Click. If the write throws, the notepad is already pointing at a file that was never written. Save1Click and Saveas1Click also return nothing, so no caller can tell whether a save went through. That is the missing piece for a "save before discarding?" question.

I'll make the save path return a bool. writeNotes(path) encodes and writes the text and marks the document saved. saveNotes() either writes to FileName or goes through Save as. saveNotesAs() runs the dialog and takes the new name only after writeNotes succeeds. The menu slots just call these.

With those in place, mayDiscardNotes() can check Memo1->document()->isModified(). It asks Save/Discard/Cancel, with Save as the default and, when the notepad has a file name, the file's bare name in the question, and it returns false on Cancel or on a save that didn't happen. New, Open, closeEvent and the session manager's commit all go through it. In closeEvent I ignore the event first and accept it only when mayDiscardNotes returns true. That way an exception from a failed save also leaves the window open.

For the title I'd rather lean on Qt's own mechanism than add my own flag. showTitle() appends "[*]", and markSaved() resets the document's modified flag and calls setWindowModified(false). The document's modificationChanged signal probably needs connecting to setWindowModified in the constructor; that still needs a look. Replacing the whole text resets the flag without emitting anything, so markSaved has to set the window state explicitly.

There are several edge cases. For session end without interaction, nobody can be asked. A modified notepad with a file name gets written quietly, errors are swallowed, and an unnamed one is left alone. With interaction, a failed save shows the error through DiceApplication::showError and cancels the shutdown. Windows-1252 can lack characters. The encoder should report that by returning nothing, and then the user is asked whether to save as UTF-8 instead. On Cancel the format stays unchanged and the save counts as not done. For Save as on an unnamed notepad, selectFile with an empty path doesn't clear the name a previous run left in the field, so I'll clear the "fileNameEdit" line edit by hand. The dialog's own check doesn't reject a missing folder in save mode. Turning the dialog factory into a small QFileDialog subclass lets me override accept() and warn instead of closing. Open should also reject files over the capacity through notepad::checkCapacity before it touches the text. The encoding member becomes a whole file format, and the capacity type changes with it, so the header, the benchmark and the load tool need matching edits.

The tests have to drive real modal boxes. I need a helper that answers a QMessageBox after checking its title and text, and edits should be made by typing into the memo so that they count as modifications. Tests should cover the following:
- The title with and without the mark.
- New, Open and close asking only when the notepad is modified.
- Cancel keeping the text.
- A Save as that fails or is cancelled keeping the old name and the mark.
- The Windows-1252 fallback question.
- The missing-folder warning in the Save dialog.

Exit must not quit the test run, so the form's WA_QuitOnClose gets turned off.